Loading Liberty files into the cell database is silent about duplicate definitions. If one file defines the same cell twice, or the same pin of a cell twice, the later definition simply wins and nobody finds out, even though it cannot be known which one was meant. A file like that should be refused with a message naming both lines, and the database should be left as it was. A later file redefining cells from an earlier one is legitimate, for example several corners of one library. It should still replace them, but the user should be told which cell was redefined, where each definition is, and how many there were.

Right now `DB::Load` parses the file, appends the path to `Files`, takes the new tree as `Root`, and runs `Add(convertCell(cell))` for every cell of every library group. `Add` replaces any earlier record of the same name and appends only new names to `Order`. So a cell defined twice in one file comes out as its last definition, and a pin defined twice is whatever the converter makes of it. A cell replaced by a later file gives no sign at all. That is why the existing `LoadFilesInOrder` test, where the second file redefines X, passes with no visible effect.

I'll handle the two cases differently because they mean different things. Inside one file, a duplicate is a fault of the file: which of the two was meant is anyone's guess, so `Load` should fail with "PATH:LINE: cell A is defined twice (first at line N)" or "pin Z of cell A is defined twice ...". Across files, replacement is expected behaviour and should keep working, with a warning added. The header comment for `Load` needs to spell out both behaviours.

To keep the database untouched on failure, I'll gather every cell from all library groups into one vector before mutating anything. Then I check for duplicates using a map from name to line, so that two library groups in one file sharing a cell name also count as a duplicate. For pins, the nested loop over `cell.Pins()` is enough, since pin lists are short. Only once every check has passed do I push the path and add the cells. `Root` is assigned last, so any error leaves `Files`, `Order`, `Root` and the records as they were.

For cross-file warnings the database has to remember where each cell came from. I'll add `Origins`, a map from cell name to a pair of an index into `Files` and the line of the cell group, updated with `insert_or_assign` on every load so it always points at the latest definition. The third file in the new test names b.lib as the first place of S, since b.lib is the only earlier file that defines S. One line per file is enough: it names the first redefined cell in file order with both places, and adds "(and N more cells defined again)" only when there is more than one. This keeps the output readable when a whole corner library is loaded over another. The warnings go into `Warnings` for the caller to show, and the command-line driver should print each one as "warning: ..." after all libraries are loaded. Since a failed load never reaches the warning step, a refused file adds no warnings.

A pin inside a bus or `test_cell` group is not one of the cell's own pins. I'm relying on `cell.Pins()` returning only direct pin groups, which I should confirm, and a test should pin this down so a `test_cell` pin Z next to a top-level pin Z is still accepted.

For the tests: `LoadFilesInOrder` should now expect exactly one warning naming second.lib line 4 and first.lib line 5. The one-file cases to cover are a cell repeated in one library, a cell repeated across two libraries of one file, and a repeated pin. Each should check the exact message, that `Files` and `Order` are unchanged, and that `Warnings` stays empty. A four-file scenario should check the warning count and text, the "1 more" suffix, that later areas win, and that `Order` still follows first sight.